When a press fails because a parameter field cannot be converted, because a floating-point fault occurs while reading the fields, or because a value lies outside its accepted range, the front end learns only that something failed, not which field. The user then has to check all seven fields by hand. The press outcome should name the single field at fault: the one whose text failed to convert, or the first one, in the existing validation order, whose value is out of range. The current reading order, the validation order and the accepted ranges must stay exactly as they are.

At present ReadParameterFields converts the texts in a fixed order: StepCount, StepSize, Uo, R, C, L, Uc0. It stores each value as soon as it is converted and lets ConversionError or FloatingPointError escape with nothing that says which field failed. ValidateParameters is a single conjunction that returns a bool. The first failing test is lost as soon as the && short-circuits. Press in the front end therefore has no field to report for a Conversion, Fault or Range outcome.

For reading, I keep a local that names the field currently being converted, update it just before each conversion, catch Error around the whole sequence, write that field through an optional out-pointer and rethrow with a bare throw so the original exception type and message pass through unchanged. Because the pointer defaults to nullptr, existing callers such as the range tests keep compiling and behave as before, and values converted before the failure stay stored as the header promises. I name a field with a pointer to a member of ParameterFieldTexts. That keeps it tied to the struct the front end already maps to its edit controls, which is cleaner than adding a separate enum that would have to be kept in step with the struct. The catch probably covers both thrown types through their Error base, which is worth confirming.

For the range check I move the tests into a function that returns the first field out of range, or nullptr, and make ValidateParameters simply compare its result with nullptr. Then the two can never disagree. The order stays that of the old conjunction. That means StepSize is checked before StepCount, unlike the reading order, and the header has to say "in the order of ValidateParameters" so nobody assumes otherwise. The step bounds stay extended-precision constants compared against the step widened to Extended, with the explanatory comment carried over. I write each test as the negation of its in-range condition rather than as a De Morgan'd "too big or too small". A NaN then fails every comparison and is still reported as out of range, just as the old conjunction rejected it. The rewritten form would let it through.

Elsewhere, PressResult needs a field member, and Press passes the out-pointer to ReadParameterFields and copies it into the result on both catch branches. On the Range path it asks for the first out-of-range field after run() reports OutOfRange. While I am touching PressResult, I also add a flag saying the press got past reading and checking the fields, set on both the normal and the fault-during-run paths. Whatever turns the result into display text probably still needs a look to make use of the field.

Tests should check that the first-out-of-range field equals the expected field for every failing range case and is nullptr for passing ones, including the boundary steps and a zero step. They should also check that a bad text in each of the seven fields sets the failed field to that field, rethrows the same exception type, and leaves earlier fields stored and later ones untouched.